Windows that save under a database lock spell out the lock themselves: which tables it covers and what kind it is. For example, the access-log dialog names tblLogging with a writes lock inline. Each store should own and declare the lock its save needs, so callers cannot drift from it.

Today frmAccessLog::UpdateLog builds the lock inline, on tblLogging with LockKind::Writes and the dialog as owner. It then passes that to db::runLocked. It also keeps a shared_ptr<core::Outcome> to carry the result from the work lambda to the completion lambda. The knowledge of which table the switches live in belongs with the accesslog save code, next to UpdateLog and UpdateLogFailed. I'll add a switchesLock(owner) there, returning the same tables, kind and owner, and declare it in the header. The header only needs forward declarations of QObject and db::CommandLock; the source file includes CommandLock.h.

I'm doing this the same way for the batch, retention, auth, document and designer stores, so one pattern holds across the project. The dialog then calls accesslog::switchesLock(this). Its work lambda returns the Outcome, and the completion lambda takes it by const reference, which drops the shared_ptr and the <memory> include. A test should check that switchesLock still names exactly tblLogging with a writes lock and the given owner, so waits and contention with other stations behave as before.